The editor window is taking over the job of redrawing every page once a read, recall or file write finishes. The benchmark's shared editor must still get those redraws, the way the real application does. It also has to be torn down before the Qt application object is destroyed, not left until static teardown after main returns.

Today ChangeDispatch overrides ValuesChanged and calls RefreshPage(100) when the cause is ChangeCause::TransferDone. I am removing that override because the window will handle the redraw itself. So every place that builds an editor by hand has to register the window with the session through AddObserver. It must also call RemoveObserver before the window dies, or the session keeps a reference to a destroyed widget. This applies to the benchmark's Editor and to the two test fixtures. In Editor, the window is declared after the session, so it is destroyed first. The destructor body runs before any member is destroyed, which makes it the right place to unregister.

The benchmark has one more problem. Shared() returns a function-local static Editor, which is destroyed after main returns. By then the application object is probably already gone, so the window's teardown would run without it. I am moving the Editor into a file-level unique_ptr that is created on first use and reset explicitly after benchmark::Shutdown(). If no benchmark ran, the pointer is empty and the reset does nothing. I still need to check how the dispatch stays registered for ShowMessage. A test should confirm that pages are redrawn after a finished transfer and that the benchmark exits cleanly.